Opening a project file that turns out to be damaged or cut short loads whatever layers were read before the fault, but it gives no sign that anything is missing. The user needs to be told the project was read only in part, what went wrong, and how many layers were kept. Otherwise they may save over the file and lose the rest for good.

Today the document controller's load_project_from_string returns a bool. It is taken from the project's result, which comes from m_bValidContainer. So a container that is valid but whose reading ended early at a faulty block looks exactly like a clean read. load_project_from_file then shows an error only when the file cannot be read or the text is no project at all. The reader already stops at a fault and keeps the earlier layers, but that fact never reaches the caller. I will make both the controller and the project return a container_read_report. It keeps the bool conversion, so the existing "not a Brisvane project" check still works, and it adds the fault in words plus the layer count the header announces.

The header needs a forward declaration of the struct, and its comment should say that a partial read opens with an error. The other callers of load_project_from_string still need a look. A test should check that a truncated but valid container opens with the kept layers and shows the partial-read message, and that a clean read shows nothing.